The hardware check makes a render device for the desktop window, but the OpenGL backend handles every device as one that draws into the main window. If no main window exists yet, the check fails with "not available". If the check's device lives beside the game's renderer, the two share one window. Releasing the check's device also leaves the renderer without a current context and turns off the flag saying the main window presents itself. The check should work with or without a main window and leave the renderer's drawing and presenting as they were.

Right now `createDevice` ignores the window it is given. It pumps events so the main window gets made, takes `backend_.window()`, and returns NotAvailable if there is none. It then makes a context on that window and makes it current. Every `Device` calls `backend_.setPresentsItself(true)` when built and `false` when destroyed. `present` swaps `backend_.window()`, and `applyParameters` sizes the back buffer from that window's drawable. Nothing ever makes a context current again after creation.

That breaks down once there can be more than one device. The hardware check asks for a device on the desktop window, probably before the game window is shown, and then it gets nothing. When it does get one, it is a second context on the main window. Deleting it leaves no context current, or the wrong one, and turns off presents-itself while the renderer's device is still alive. A full-screen switch makes a new system window, so even a single device can be left bound to a stale window.

I'll give a device made for `GetDesktopWindow()` a hidden 64×64 `SDL_WINDOW_OPENGL` window of its own, held as `ownWindow_`, and skip the event pump for it. A private `window()` picks `ownWindow_` when it is set and falls back to the backend's window otherwise. `present` and `applyParameters` then work for either kind of device. I could use a pbuffer or some off-screen context, but SDL2 has no portable way to make a context without a window, so a hidden window is the plain route. Only the main-window device touches `setPresentsItself`. Only it saves the screenshot picture, because the check's frames are not the game's.

For the current context, I'll keep a static list of live devices, oldest first. When a device is destroyed, it removes itself and makes the newest remaining device current. That is the renderer's whenever the check's device was made after it. I'll add a `makeCurrent` that calls `SDL_GL_MakeCurrent` only when the current context or window differs from this device's. It covers both a context switch and a main window made anew. It runs in `reset`, `beginScene`, `clear` and `present`. I won't put it into every state call. Draws inside a scene come after `beginScene`, so that should be enough, though state calls made outside a scene could still land on another context. That is worth a look later. `std::remove` needs `<algorithm>` in this file, and I still need to check whether it is already included.

Edge cases. If the hidden window can't be created, the call returns NotAvailable. If the context can't be created, the hidden window has to be destroyed before returning, otherwise it leaks. The destructor deletes the context before destroying its own window, and only then rebinds the next device. A device whose window is currently null gets no rebind, because `makeCurrent` checks `w` first. Devices on windows other than the desktop keep the old path unchanged.

Tests should check four things. A desktop-window device can be created with no main window shown. Creating and releasing it while a renderer device exists leaves the renderer's context current, and it still clears and presents correctly. The presents-itself flag stays on through that. A forced context-creation failure on the check path leaves no window behind. The screenshot should also come only from the main device.